After zooming, if a block is selected before the zoom rests, the window can end up mixed: the selected part is redrawn exactly, but the rest keeps the stretched pictures. The window should show the exact page once the zoom rests, even if a selection happens in between.

During a zoom the diagram shows stretched pictures, and after TDiagram::kZoomRestMilliseconds it repaints the exact page. A selection change invalidates only the selected block's area. That partial repaint holds no stretched picture, so the window probably decides it is exact and skips the rest repaint. The parts outside the selection then keep showing stretched pictures. The fix I want is for any paint before the zoom rests to cover the whole window. I prefer that to tracking which regions are stale, because the stretched state belongs to the window as a whole, not to single parts.

The test places a block clear of the photographs and the bubble at every zoom used. It sets the zoom to 125 and selects the block before the rest. Then it waits twice the rest time and captures the window. Last it forces a full Invalidate and Repaint and expects the image to be unchanged. This pins down that the rested window matches a full exact repaint.